The source and test files are formatted by hand, and each one follows its own habits. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Parameterized test tables are wrapped in different ways. Some one-line helpers take up four lines. Continuation lines are aligned under opening parentheses in one place and indented by a fixed step in another.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors have to guess which style to follow. The whole codebase, tests included, should follow one consistent, mechanically reproducible layout, with no change in behaviour.

In this test file the parameter tables for DerivedPrice and EnhanceMemo are written one case per line inside `::testing::Values(`, with no spaces inside the braces, for example `PriceCase{0, 4, -100.50, 0.50, 25}`. The range-for loops over literal lists use the same tight form, as in `{-10.0, -20.0}` and `{false, true}`. Other files disagree. The command-line start tests align continuation lines under the open parenthesis. The account-type rule table nests braces tightly. The amount helpers spell out trivial one-liners like `endsWith` over several lines. The code works, but no single convention is being applied, so each author's editor leaves a different mark.

I want one layout that a tool produces, rather than another round of hand tidying that will drift again. Its rules are:
- spaces inside braced initializer lists,
- a fixed four-space continuation indent instead of alignment to the opening bracket,
- a wide line limit of about 120 columns, judging by the lengths of the new lines,
- short function bodies collapsed onto one line,
- packing as many arguments as fit per line.

For the test tables this means `INSTANTIATE_TEST_SUITE_P(Table, DerivedPrice,` on its own line, followed by `::testing::Values(` with several cases packed per line. The EnhanceMemo cases are longer, so they land one per line.

I considered only reformatting the lines I touch. I rejected that because it keeps the mixed state alive indefinitely and makes every later diff carry incidental whitespace. A single sweep across sources and tests puts all the churn in one place. After that, anyone can reproduce the layout by running the formatter. The same sweep has to cover the account tests, the start-choice tests, the keyword rule table in `TParsedAccount::GetAccountType`, and the amount parsing helpers. In the `noise` array the formatter puts one element per line because of the trailing comma. That is acceptable, though wordier.

The important edge cases are the ones where whitespace is meaningful. The EnhanceMemo case `u"Tom  and   Jerry"` and `u"a    b"` rely on runs of spaces inside string literals to test collapsing, and a formatter does not touch literal contents. The same goes for escape-laden literals such as `"\u00E2\u201A\u00AC"` in the noise list. I will still check those by eye after the sweep. Another risk is reordering or merging table entries. Packing must keep every case, in the same order, with the same values, because first-rule-wins tests like AccountTypeFromText depend on the rule table order, not the test order. The rule table itself must keep its order exactly.

Nothing else should change: no identifiers, no includes, no logic. Comments, such as the one explaining that "CHECKING/SAVINGS" resolves to a bank account, stay as they are. The test names that gtest generates from `INSTANTIATE_TEST_SUITE_P` come from the suite prefix and parameter index, or from `caseName` for the start tests. Neither depends on layout, so filters and reports stay stable.

As for verification, the behaviour under test is unchanged, so the existing suites are the check. They should build cleanly, and the same set of cases should pass as before, with the same count of instantiated parameters per suite. Beyond that, I want running the formatter a second time to produce no further edits, so the layout is idempotent. A formatting check in the build or CI would then keep the codebase from drifting back, though whether to add one still needs a decision.